The company-card dialogs, including the contribution-rates dialog, reach the global DataModule1 directly. When it is missing they silently skip form styling. They should get the application context from whoever opens them, so they no longer depend on the global data module and behave the same everywhere.

Today Tform_spolki_skladki takes only an owner, a dataset, the names, the period and two flags. In read-only mode it checks DataModule1 and, only if it exists, calls UstawFormatke on itself. That hidden dependency on a global makes the dialog hard to build in isolation. When the module is absent, formatting is quietly skipped. The sibling dialogs (osoby, wer, rach_edit, the edit card itself) have the same pattern. So I'm threading an orven::Kontekst through all of them, not leaving a few on the global. The context becomes the first constructor argument, is held as a reference member, and feeds core::ustawFormatke.

The header needs common/Kontekst.h for the reference type. The source swaps core/Dm_main.h for window/KontekstOkien.h. Each call site that creates this dialog, probably in the edit card, has to pass its own m_k. Since a reference can't be null, the old null guard goes away. A test should build the dialog read-only with a context and check that the editors are read-only and that the button says "Zamknij".